The KelImport test suite contains its own copy of the open-database setup and teardown. It resets password state, calls kelInit, creates and opens a database in a temp directory, and on teardown resets state and calls kelExit. Other test suites need the same steps. Put them in one shared place so that every suite sets up and tears down the database the same way.

Today KelImport derives straight from ::testing::Test. Its SetUp clears g_progress, resets password state, asserts kelInit on "/opt/orv/bin/orvty", builds base_ from a TempDir named dir_, then asserts kelCreateDB with "admin" and kelOpenDB. TearDown resets password state again and expects kelExit to succeed. Probably other suites repeat this same block. If so, any change to the startup sequence has to be made in several places, and the copies can drift apart.

I'll derive KelImport from kel_test::OpenDatabase, which comes from the kel_fixture.h header. That lets me drop TearDown, dir_ and base_ from this class. I still need SetUp, because g_progress is specific to this suite. It clears g_progress first and then calls OpenDatabase::SetUp(). I need to check that the base class provides the identical init/create/open sequence, its teardown, and protected members under the names any tests here use. The global() helper stays. The existing tests, left as they are, should still pass, and that shows the behaviour is unchanged.